Pictures in a show are not turned upright according to their orientation. Photos taken with the camera held sideways come out lying on their side, both on screen and when zoomed. What is wanted is to honour the show's setting for turning pictures upright wherever a slide is drawn, including the full-size picture used for zooms. This matters because sideways holiday shots are common.

Today RenderSlide has PictureScaler's LoadandScalePic load and scale the picture with only the path and fillScreen. DecodeFullPicture decodes through a plain PictureDecoder. Neither path knows whether the picture should be turned upright. So the screen surface and the full picture used for zooming both ignore orientation. There is a further problem: RenderSlide compares the loaded image's size with slide.pixelSize to decide whether to reuse it as the full picture. If only one path rotated, the sizes of a portrait photo would disagree, and a zoom would switch to a sideways image. The fix has to be one flag that reaches both paths. I put an upright field on RenderRequest that defaults to true. I pass it into LoadandScalePic and into DecodeFullPicture, and DecodeFullPicture now uses UprightDecoder::load(path, upright) in place of PictureDecoder.

ShowController has to pass settings_.upright in requestRender. It also has to pass it in fullPicture(), which decodes on demand when the slide was not rendered ahead. PictureScaler's signature changes too, so I still need to check any other callers. A test should check a rotated JPEG: with the flag on, the surface and the full picture both come out turned and have the same size, so the loaded image is reused. With the flag off, they come out as stored.